Printed panels come out poorly. A graph's traces are pictures of the screen's pixels, so on the page thin lines look blurred, and their colours smear into neighbouring shades, which makes the traces hard to read and hard to tell apart. Separately, a widget that paints past its own edges, such as a table whose rows are wider than its view, spills over its neighbours and off the panel in the print. This does not happen on screen. Printed graphs should stay sharp and keep their colours, and every widget should be clipped on paper as it is on screen.

Today `paintPanel` records the whole window once with `window.render` and the flags `DrawWindowBackground | DrawChildren` into a `QPicture`. It then opens the printer, draws the optional heading, works out the fit from the page size less the heading line, and replays the picture scaled by `fit / replay`. The recording is what keeps texts as text, and I want to keep that. It has two weaknesses, though. The graph widget puts its plotted layer into the recording as an image at the screen's device pixel ratio, and that image is then enlarged onto a page of much higher resolution. A QPicture also keeps no clip for the children it renders, so a child that paints outside its rectangle lands on the page unclipped.

For the clipping, I will stop relying on `DrawChildren`. A recursive helper records each widget into its own picture with a clip rect set in the widget's own coordinates, and places that picture on the page's recording at the widget's offset. It then walks the widget's children in `children()` order, which is the stacking order. It skips windows and hidden widgets, intersects each child's rectangle with the part of the parent that shows, and recurses only when something is left. The top-level widget keeps `DrawWindowBackground`. Children get no flags, as they would when painted as part of their parent. I considered setting a clip on the single recorder painter instead, but each child needs the clip of its own visible area in its own coordinates, and per-widget pictures are the simplest way to give it that.

For sharpness, the graph must build its layer at the page's resolution rather than the screen's. That means the fit has to be known before recording, so the page rectangle, the heading font, the line height and the fit calculation all move ahead of the recording. This works because `picture.logicalDpiX()` and `printer.logicalDpiX()` are available without an active painter. The layer scale is `ceil(200 * fit / resolution)`. `fit` is printer pixels per panel pixel, so dividing by the printer's resolution gives inches per panel pixel, and multiplying by the target of 200 pixels per inch gives layer pixels per panel pixel. `GraphWidget` needs a static `setRecordingScale`, clamped to between 1 and a maximum of 8 so that a huge page cannot make a giant image. `rebuildLayer` needs to accept an explicit dpr, with 0 meaning the screen's. I set the scale before recording and put it back to 1 afterwards.

At a scale above 1, cosmetic zero-width pens would draw a single image pixel and thin every grid line and trace, so the graph has to use width 1 for its thin pens while recording. It should also drop the high-resolution layer after recording, so the screen rebuilds its own layer at its proper size. On the printer side I add `LosslessImageRendering`, so that the PDF backend does not JPEG-compress the layer and shift the trace colours.

There are some edge cases. The old code skipped scaling when the window had a zero dimension. Now `size` is expanded to at least 1×1, so the fit is always finite and the scale is always applied. `ScreenSize` still caps the fit at `replay`, and that capped fit is also what sets the layer scale, which is right because the page then shows the panel smaller. The heading line is computed up front and used for both the fit and the text, so the two cannot disagree.

The tests should render the PDF at a higher resolution than before, around 150, so that sharp traces can actually be seen. They should check that plot areas stay the light colour and that the traces appear in their print colours. A clipping test would print a panel with a table wider than its view and check that nothing is drawn beyond the table's bounds. The graph's screen layer should still rebuild correctly after a print.